The CLI listing test reads freed memory. Its `--deleted --json` and `--size 2-3 --json` checks loop over the "files" array of JSON that is destroyed before the loop body runs. Memory checkers flag it, and it could pass or fail by chance. The checks should read valid data.

Both loops in ListingWithFiltersAndJson use `json::parse(r.Out)["files"]` as the range expression. The range-for binds only the final reference, the one `operator[]` returns into the parsed object. The temporary that `json::parse` produces is not lifetime-extended, so it is destroyed at the end of the range initialiser. Every `f` then refers into freed storage. This is undefined behaviour that often goes unnoticed, but a sanitizer run reports it. The other small fixes made at the same time, such as guarding the zero-length `memcpy` in `KVectorStorage::Read`, look like cleanup for that kind of run.

The simplest fix is to parse each output into a named `const json` local, then iterate over that local's "files" member. The parsed document then lives until the end of the test. I use a separate name for each of the two listings rather than reusing one variable. I add a short comment so nobody folds the call back into the loop header. The assertions stay the same. The test should pass when it runs under the address sanitizer.